At the end of a transfer, every request start and end asks the tail tracker whether its stage has reached its tail. Today that answer comes from walking every file of the stage, and each chunk is looked up by its path string, so the cost grows with the package. A package of ten thousand files pays for that walk on every request. The answer should cost the same for ten files as for ten thousand. The tracker must still say exactly what it says now about tail and completion, through any order of starts, ends, drops and verifications.

Right now the tracker keys chunks by a pair of the file path and the chunk's first byte. The private InTail, which runs under mutex_, decides whether every chunk of the stage's files is verified or in flight, with at least one in flight, by going over the stage's files. IsCompleteLocked answers its question the same way. Started and the end calls reach these checks every time, so a large package pays a full walk, with string-keyed lookups, on every request.

I want to keep the answer instead of computing it. For the stages that CurrentStage hands out, I will track four counts: the stage's bytes, its verified bytes, its bytes in flight and its chunks in flight. Each start, end and verification updates them. Then tail and completion are a few comparisons. A cache that is cleared on change would still walk after each change, and every start is a change, so it does not help. A stage built anywhere else, such as a copy in a test, keeps the walk. That leaves one reference answer to check the counts against.

To make lookups cheap, I will key chunks by their TransferSharedFileData pointer plus the first byte, instead of by the path. This is only sound if one file data means one file within a tracker. The file data is made once per file by a work tree, and a suspension makes a new work interface, tracker and tree, so that holds. The tracker must also keep every file data it has seen alive, so an address is never reused for another file. The comment on the tail_ member in StandardTransferWorkInterface says the tracker outlives work trees, which is no longer the design, so I will correct it. CurrentStage will take a const manifest, and InTail becomes public so a test can ask it about a plain copied stage.

The edge cases live in the counts. An empty file has no chunks but still belongs to the stage. The last chunk of a file can be short: a 350-byte file in 100-byte chunks ends with a 50-byte one. Other cases are a start of a chunk already in flight, a verification of a chunk that was never started, a drop, and a second request ending after its chunk was verified. Any of these could push a count out of step with the walk. The counts also have to move on to the whole-package stage once the program files are in.

The test builds a small package with a program file, a large file, a one-chunk file and an empty file, then runs a seeded random sequence. The moves are verifications, drops, second-request ends, stragglers taken and given second requests, and starts. After every step it compares the counted program stage and the counted current stage with walked copies of each, checking both InTail and IsComplete.

The test should also confirm that the sequence actually reaches the interesting states. The whole package must end complete, the current stage must move past the program stage, and the tail must be reached at least once. Without those checks, a run that never enters the tail would pass without testing anything.